The dashboard view model reaches into Qt widgets. It asks QApplication for the focus widget, redraws each terminal view, and sets their fonts. View-model code should not depend on views. The app still needs to know which terminal tile has keyboard focus.

Today the view model builds a map from tile id to each controller's terminal view. It passes that map with parameters_.focusWidget() to FocusedTileResolver::resolve, and the default for that getter wraps QApplication::focusWidget(). So the resolver, BrisvaneTerminalView and QApplication are all pulled into the view model. The fix is to move the resolver under app/Views. The model then takes a plain getter that returns an optional QUuid, and its default returns empty. In this app factory I wire that getter to FocusedTileResolver::focusedTerminalTile, so the view layer does the widget lookup and the model only sees ids.

There is one edge case. The getter may report a tile this model does not own, so pollFocus has to drop any id that is not in terminalControllers_. Several other places change too. The redraw becomes a signal. Font updates move to the tile views. The test fixtures swap to the new getter. A test should pin down that every tile, including one opened later, follows the font size. Focus filtering is probably also worth a test.